The optimisation plot frame draws its page heading by hand. It selects its own subplot, places the run info, the fault data block and the stress tensor block at hard-coded centimetre positions, and sets text justification codes one by one. Other plot pages probably draw the same kind of heading. When the layout of one copy is changed, the copies drift apart. This page should use the project's shared page-heading routine, with the run info centred, the fault info and the tensor info (for the current tensor count) shown, and the run title still placed under the heading.

Right now `optim_plot_frame` selects subplot 16 through `kPageSubplot` and calls `cmplotruninfo2` at 10.5/28.0 cm. It then calls `cmplotdatainfo0` twice: once for FAULT at x 2.0 left-justified, and once for STRESS TENSOR at x 19.0 right-justified using `st.n`. Each call changes `stextalign` with the raw codes -1, -2 and -3. The run title goes at 10.5/26.5 cm. All of this repeats what `page_heading` together with `fault_heading` and `tensor_heading` already produce. I'll build the two `HeadingData` values, passing `fault_heading(0)` and `tensor_heading(0, st.n)`, and call `page_heading(RunColumn::kCentre, ...)` so the run info stays centred as before. I still need to confirm that the 0 argument matches the trailing 0 that `cmplotdatainfo0` receives today, and that `page_heading` selects the heading subplot itself.

The run title is specific to this page, so it stays here. I'll draw it at `kHeadingCentreX` and at a named `kRunTitleY` of 26.5 cm, with `kJustCentre` in place of the bare -2. The `jsave` save and restore of alignment around the block stays as it is. Because `page_heading` probably sets alignment internally, I save alignment after that call returns and then set centre justification explicitly before drawing the title. `kPageSubplot` has no remaining use and can go. The first assignment to `isub` also disappears, so the later uses in the stereo loop and the diagram subplot become local declarations.

Edge cases: the early returns for superposed frames (`lsuperp`) run before the heading, so the heading is still drawn only on the first frame or on each new page. A test should render a frame and check that the fault and tensor blocks appear at the same positions as on other pages, that the title is centred at 26.5 cm, and that text alignment after the heading is back to what it was on entry.